The engine's public header carries a long list of getters and helpers that exist only so the editor and tests can look at inner state. These include the pitch bend, mod wheel, rebuild request count, wave-set match checks, mix buffers, voices and held keys. This bloats the interface and invites production code to depend on internals. The test-only accessors should come off the public surface, and the processor tests should keep checking the same wheel and pitch-bend values.

Right now Engine exposes getPitchBend, getModWheel, getRebuildRequestCount, waveSetMatchesParameters, convertMix, mixBuffer, voiceBudget and a dozen more as public members. The comment above them says "read access for the editor and tests". I want to make them private and grant a single test-support probe friend access. Then the inner state is readable from tests without widening the API for everyone. The processor tests in this file call processor.engine.getModWheel() and getPitchBend() directly, and those getters are going away, so they need to read through the probe instead. The probe gets built on the spot from processor.engine, which is why the new test-support header has to be included here. I considered keeping public getters and marking them test-only. But anything public ends up used, and a friend probe keeps the whole test-reading path in one support header. Before I drop the "editor" part of that comment, I still need to check whether the editor itself called any of these getters.

The assertions themselves shouldn't change. WheelHandOverReachesTheEngineOnce still expects the mod wheel at 32767 and the pitch bend at -32767 after one hand-over. It also expects the mod wheel to stay at 32767 when a later pending value of 0 arrives. CallsWithoutOutputsStillDeliverMidi still expects those values with no output buffers and an empty midi buffer. The probe only changes how the values are read, so the tests should pin the same behaviour as before. Other test files that use the wave-set match and rebuild-count accessors move to the probe in the same way.